When the desktop replaces the mailbox database files on the handheld, nothing keeps the handheld mail client or the Today data library from having that database open, or from rebuilding it, at the same moment. Both of those programs guard the database with a named mutex on the handheld, but the docking link gives a desktop program no way to take a handheld mutex. The link should let a desktop program hold a named handheld mutex while it works. The handheld should give the mutex up on its own when the connection ends, for example after an undock or when the desktop process goes away.

The connection server on the handheld keeps one table of open handles per connection. The table holds files, searches and registry keys, and CloseAll frees each one by its kind. Every request of a connection is served on that connection's own thread. That matters here, because a Windows mutex is owned by the thread that waited on it. Only that thread may release it. If the same thread does both the acquire and the release, the release comes from the owner. Closing the handle from that thread also gives the mutex up.

So I am adding a fourth kind to the table, Mutex, with its own HMUTEX field on Entry. Acquire opens the mutex by name with CreateMutex without taking initial ownership, then waits on it. Release finds the entry by kind, calls ReleaseMutex, closes the handle and erases the entry. It reports the BOOL result, plus GetLastError when the release fails. CloseAll closes mutex entries as well, so a dropped cable or an exited desktop leaves nothing locked.

I do not want the desktop to hold a lock through the ordinary file-handle path or by some sentinel file. Handheld programs already use the named mutex, so only that mutex actually excludes them.

The wait needs a bound. A blocked acquire would stall the connection's thread, and every other request of that connection would wait behind it. Each request therefore waits at most min(timeoutMs, kMaxMutexWaitMs), which is 1000 ms, and a desktop that wants to wait longer asks again. On WAIT_TIMEOUT the handle is closed and the reply carries result 0 with lastError 258. Any other wait outcome, such as WAIT_ABANDONED, is also treated as not taken: the handle is closed and ERROR_INVALID_HANDLE is returned. That choice loses ownership of an abandoned mutex, which is probably acceptable. Acquire checks HandlesFull first and returns ERROR_TOO_MANY_OPEN_FILES, so acquired mutexes count against kMaxHandlesPerConnection like the other handles.

Around this, the protocol gains the AcquireMutex and ReleaseMutex ops. The name is capped at kMaxMutexName, and the protocol version moves to 3 because older peers do not know the new ops. The desktop RAPI layer gains CeAcquireNamedMutex and CeReleaseNamedMutex, the binding typedefs gain their signatures, and a writer-lock wrapper polls in 250 ms slices so it can check a cancel flag between tries.

The codec sample table should round-trip both request structs. A handheld test should pin down four things. A second connection gets WAIT_TIMEOUT while the first holds the mutex. Releasing frees the mutex for the other connection. Dropping a connection releases its mutex. Releasing a handle number that belongs to a file, rather than a mutex, returns ERROR_INVALID_HANDLE.